On the sales and purchase slip windows, the three printed-remark boxes and the deal-date box don't match the columns they are saved into. A user can type or paste more than the database column holds, and the slip then fails or loses text on save. Each box should stop at its column's width. Hangul counts as two units, so a pasted Korean remark keeps only whole syllables that fit. A slip with remarks filled to the limit should then save without any message. This matters because users often paste long remarks and expect what they see to be what is stored.

The slip window (FrmSlip_sale, opened as kind 1 for sales and kind 0 for purchases) has three remark boxes, txtBigo[0..2], and a deal-date editor, hdDeal->meDate. They save into prnbigo1–3 and dealdate of sale_m or buy_m. I still need to check exactly what limit these boxes carry today. Either they carry none, or they carry a hard-coded one that has drifted from the schema. The symptom is the same in both cases: the box accepts text the column cannot take, and the mismatch only shows up at save time.

The boxes should take their limit from the column itself. The rule is a byte budget in which a Hangul syllable costs two, so a column of length N takes N ASCII characters but only N/2 syllables. A plain QLineEdit maxLength counts characters, which lets twice as much Hangul through as the budget allows. So the remark boxes need a byte-aware limit, which the project's controls library provides through ByteLimit.h. The date editor only needs its maxLength to match the dealdate column width.

The edge cases are mostly about where input gets cut. Typing past the limit must simply stop accepting keys. Pasting a long string must be trimmed, not rejected, and the cut has to land on a whole syllable. When N is odd, that leaves N/2 rounded down, never half a character. The remark boxes stay disabled until a customer is chosen, so the limit has to be applied when the boxes become usable, or earlier, not just when the window is built. Both slip kinds share this window, so both tables have to be covered.

The test will read CHARACTER_MAXIMUM_LENGTH from information_schema for the current database instead of hard-coding numbers, so it follows any future schema change. For each kind it will do the following:
- choose a customer and confirm the first remark box is enabled;
- compare the date editor's maxLength with dealdate;
- check each remark box's byte limit against its column;
- type the limit plus five 'x' characters and expect exactly the limit to remain;
- paste 200 copies of U+AC00 through the clipboard with Ctrl+V and expect half the prnbigo1 width in syllables.

Finally the test scans a box barcode and presses F1 to save. No message should appear, and the stored CHAR_LENGTH of prnbigo1 and prnbigo3 should equal the syllable count and the full prnbigo3 width. This checks that a slip filled to the limit round-trips silently.